When a student's record is saved with some boxes left empty, the stored form of those empty texts is not pinned down, and it may differ between backends. Examples are the cleared R. F. C. address, city and tax number, and the empty email, social network, tutor, cell phone, postal code and sex fields. Later comparisons, guards and reports then treat a row differently depending on whether it holds NULL or ''. Empty boxes should always be stored as empty texts, never NULL, on both SQLite and PostgreSQL.

The student form gathers its edits into a CambiosAlumno and passes it to ActualizarAlumno. A box the user clears reaches the database as a QString, which may be a null QString rather than an empty one. Whether that lands as NULL or as '' has depended on how each backend's binding treats a null QString. That mismatch is what makes guards like the one in ActualizarEmpleado need COALESCE, which is now being moved to db::sameText. The database layer probably now binds any QString as its text, so '' even when the string is null, and keeps NULL only for a QVariant that holds nothing. This test pins down that this reaches the student path end to end.

I'd rather test through ActualizarAlumno than only at the binding level. The student save writes two tables, rfc and alumnos. The rfc row is the interesting case: it already holds a domicile, city and RFC, and the save clears them. So the test must show that a clear overwrites with '' and does not null the field. I set every optional contact field to a default QString(), set mujer to false so the sex column is written too, and give rfc only the name.

For each of the two rows I check that exactly one row exists. I check that no selected column is NULL, using a shared helper that lists null columns, so a failure names the offending column. I also check that each text reads back empty. Running it under TEST_P covers both backends. The helper needs its own support header, which I include here.